Some dialogs, such as the cutting dialog, need a list of items with a tick box each and a scroll bar. The control layer has neither, so those dialogs cannot be modelled or driven from the command line. The control layer should offer both. Program-side updates must stay silent, and only a user's action should fire a callback, the same as the other controls. This keeps scripted sessions faithful to what a real user would do.

The header has ComboBox and ListBox with the item list and selection, UpDown with a range, and a ControlKind enum that ends at Graph. There is no kind for a scroll bar and no list that keeps per-item tick state. The pattern is the same in each control. A plain setter updates state and calls Notify. A User-prefixed variant first checks Enabled(), then fires the std::function callback. I am following that pattern. CheckListBox derives from ListBox, so selection and items come for free. It keeps a separate checked_ vector. That vector can fall behind the item count if items are added through the base AddItem, so Checked must bounds-check against checked_.size(), and the writers resize to Count() first. ClearItems has to reset both. SetItemText is needed to relabel an item without rebuilding the list and losing its ticks. ScrollBar gets its own ControlKind value and mirrors UpDown's range clamping: max is at least min, and the position is clamped when the range changes. The page and line steps are floored at 1.

The CLI also has to change. It needs NAME[#k]=on|off for ticking, a --select option, and a per-step dialog Idle. Tests should pin down these things. SetChecked does not fire OnClickCheck, and UserSetChecked does fire it. Neither does anything on an out-of-range index, and UserSetChecked does nothing on a disabled control. SetRange clamps the current position. UserSetPosition fires OnChange only when the control is enabled.